The cache of peer dedup rates keeps a full vector of rowids alongside the rates, one entry for every peer row. Only the newest rowid is ever consulted: when a query checks that rows arrive in order, and when a job moves and its rate is appended or the cache entry is dropped. With large histories this doubles the memory held per cached key for no benefit. The cache should keep only what it actually uses, with unchanged results.

Right now peerDedupRates hand-rolls a sqlite3_step loop. For each row after the first it compares the rowid against rowids.back(), clears ordered if the new rowid is not greater, and pushes the rowid and the rate. afterMove reads only rowids.back() and whether the vector is empty to decide whether the moved row's rate can go at the end. So the whole rowids vector is there just to reach its last element. I am replacing it in KeptRates with a single lastRowid defaulting to 0, and I am updating the struct comment to say what ordered means. Emptiness now comes from rates.empty(). That is equivalent because every rowid push came with exactly one rate push, in both the query loop and afterMove. The default of 0 is never compared against on its own, because each comparison is guarded by an empty-rates check first.

While I am in the query, I am swapping the manual step loop for the stepRows helper with a lambda that receives the row handle. This probably keeps the same error handling: throw on any result that is neither SQLITE_ROW nor SQLITE_DONE. I still need to confirm that stepRows throws the same sqlite_exception. Tests should pin down three things. Ordered rows give the same rates. An out-of-order or equal rowid clears ordered, so the next afterMove erases the entry. A moved row with a larger rowid appends its rate, including when the cached rates start empty.